The logit program gives only numbers: the estimation report, the classification table, the save file and, with STATS=Y, the statistics section. To judge a fit, users redraw the same pictures by hand each time: how the predicted probabilities split by observed class, the ROC curve and the odds ratios with their 95% limits. A program file should be able to ask for these through a PLOT=file statement. The charts should come as one self-contained picture file, the same bytes for the same input. They must agree with the report's own figures and stay small for large data sets.

Today the header documents a fixed run. RUN_LOGIT reads the program file, estimates from b = 0, writes the estimates, then the classification table and save file, and adds the statistics section when STATS=Y. READ_PROGRAM_FILE knows DAT OUT SAV NRO NCO ID= COV CH= INT SEL STA by their first three characters, and RunSettings holds only what those statements set. No statement asks for a picture and no field holds one, so nothing can be drawn. I need a new statement, PLO, with a value that is a path taken verbatim like DAT, OUT and SAV. RunSettings gets a plot_file buffer of kStatementRead + 1 characters, the same size as a read, plus a plot flag that defaults to 0.

The echo differs from STATS on purpose. STATS prints once after every read because the last value holds and only Y or y counts. PLOT is a path, so it can be echoed at once as "\tPlot File: %s\n", the way the file statements are. The flag means only that a PLOT statement was read. Any value names the file.

For the format I choose SVG 1.1. It is plain text, needs no library and can be written with fixed-precision numbers, so the same input gives the same bytes. It also opens in any browser. I will keep it to one document of 900 x 300 user units with three panels, and it holds no script, no external reference and no embedded image. WRITE_CHARTS runs after the classification and before the statistics. It takes the probabilities RUN_LOGIT already holds for the classification (fitted), not a fresh computation. That way the dots, the ROC point at cut-off 0.5 (c12 / n0, c22 / n1) and the ROC area all match the table and the statistics section exactly. The odds-ratio panel uses b_rep and V_rep, which is the point the report prints.

Size and determinism set most of the details. Up to m = 2000 every row is a dot, and its jitter depends only on its rank in its class, so nothing random goes into the file. Above 2000 each class becomes a 50-bin histogram, with bin floor(50 P) + 1 and P = 1 placed in bin 50, and both classes share one scale. The ROC polyline drops any vertex closer than 1/500 of the axis to the last one drawn, which keeps it to at most about 1000 vertices. Together these keep the file under 200 KB. Ties make a diagonal piece counted as one half, so the area under the polyline equals the area in the statistics section. The probabilities are split by class and sorted with a radix sort through two m-vectors, which keeps the time O(m).

Some edge cases need an answer in the picture rather than a stop. A class with no rows, or a probability that is not a number, gets a message in that panel's area. The odds axis uses whole decades that hold 1 and every value, clamped to 1e-4 to 1e4. A value beyond that range is drawn as an arrow at the axis end, and a row whose values are not numbers says "not available". The only stops are "Can't create Plot File: %s\n" and "Can't write Plot File: %s\n".

Other code has to change with this. The statement enum and the keyword table need the new entry, and READ_PROGRAM_FILE needs to reset the new fields. RUN_LOGIT should check the plot path early, next to the other file checks, and call the chart writer. The classification section of the report should add a note naming the chart file. The file-level comment and the READ_PROGRAM_FILE comment need updating too.

Tests should pin down several things. The file should be byte-identical across two runs, and the ROC title area should equal the statistics-section area, ties included. The switch from dots to histogram should happen between m = 2000 and m = 2001, with P = 1 landing in bin 50. The echo text needs checking, along with the no-plot default and the stop messages.